Remembered sale prices now live in the account set's own table. Clearing unused data does not touch that table. When a goods item or a customer is cleared, its remembered prices stay behind with no owner. Those prices can never be offered again. Clearing should remove them together with the record they belong to.

ClearSelectedData walks the selected ids from the end. It deletes each base record, and when a delete hits a row it also removes what is left of that record elsewhere. For goods that is the t_stock rows keyed by name. For warehouses it is the t_stock rows keyed by storage. Partners have no follow-up at all. Since t_saleprice now holds remembered prices keyed by goods and customer, a cleared goods item or partner leaves orphan price rows. Those rows only grow the table, and they could match again if an id is ever reused.

I'll prepare two more statements next to the stock ones, as the existing code does, so each runs once per deleted id inside the same transaction. They delete from t_saleprice by goods or by customer. The goods branch gains a second statement and the partner branch becomes new. I key on the id, the same as stock, which probably matches how storeSalePrice writes depa and goods. That still needs a look. Only ids whose delete affected rows reach the cleanup, so a skipped id keeps its prices. A test should clear a goods item and a customer that have remembered prices. It should check that their rows are gone and that other pairs remain.